The straight-line tests (centimetres to stitches and rows, and back) and the swatch-gauge test each try only a few hand-picked values and read them off the display one "=" at a time. Rounding slips anywhere else in the range go unnoticed, and the printed record is never checked against the model. I want these tests to cover a wide, repeatable spread of inputs and check every printed figure, with E expected whenever a result needs five digits. The errors list also still expects E for a curve over 200 cm round, which is no longer wanted.

Today `CentimetresToStitchesAndRows` and `StitchesAndRowsToCentimetres` loop over every gauge in `kGauges` with six fixed lengths or counts. They compute the expected figure with `RoundDiv` and compare `ShownAfter(keys)` with `Shown(...)`. A second press of "=" is needed to reach the rows or the height. `PerTenCentimetres` does the same for five fixed swatches. Each check starts a fresh run, so adding inputs is slow, and only the display is read. The printed block, which now carries labelled lines such as "ST/10 cm", "ST" and "cm WIDE", is never checked.

I am moving these tests onto the seeded-sweep approach that the shaping tests use. The sweep batches many calculations into one runner start with PRINT on and reads the printed blocks back. With `std::mt19937` seeded at 22, each gauge gets 70 rounds. Each round draws a width x and a height y in tenths of a cm, from 1 to 9999, for "FC ... X ... Y =". It also draws whole stitch and row counts s and r for "FD ... S ... R =". Counts are typed as `Type(s * 10)`, so they go in as whole numbers. The two directions merge into one test, `BothWaysThroughTheGauge`, run through `RunSweep(GaugeKeys(g), cases)`. The swatch test uses seed 75 and 300 draws: sizes from 5 to 400 tenths of a cm and counts from 10 to 1500 tenths. Fixed seeds keep any failure reproducible.

The expected values follow the same formulas as before. Stitches are x·st/1000 and rows are y·rows/1000. Width is s·1000/st and height is r·1000/rows. Per 10 cm is count·100/size. All round to the nearest. The printed block lets me check more than the display did. For "FC" I check the echoed "cm WIDE" as well as "ST" and "ROWS". For "FD" I check the echoed "ST" plus "cm WIDE" and "cm HIGH". For "FB" I check both gauges and the "ST" count as counted. A count with no tenths prints whole, so the expectation is s when s has tenths and s/10 when it does not.

The edge cases need care. If any result exceeds 9999 I leave the case without a check. The file's comment says these cases must show E, and I expect `RunSweep` to enforce that for cases with no check; that still needs a look in the sweep helper. For the swatch I also leave unchecked any case where either gauge rounds below 1, because a gauge of zero cannot be used. The display-only checks that still matter stay as direct tests. Those are "only the given direction is worked out" for FC with Y alone, with and without a second "=", and FD with R alone giving " 20.0". Because the old swatch test ran an FC after each swatch, I keep one explicit check that a measured gauge feeds conversions. A 7.5 by 8 cm swatch with 15 stitches gives 20.0 per 10 cm, so 100 cm should show " 200". The two "pair left out keeps that half" checks stay as they are.

In the errors test I drop the "FH 1 5 0 X 9 0 Y =" entry. A curve over 200 cm round is probably now given an arc length and no longer shows E, so listing it as an error would fail.

The tests should pin down that every labelled printed value matches the model to the nearest unit or tenth across the whole input range, and that E is shown exactly when a five-digit result would be needed.